In builds without optimisation, the AVX2 blending rows come back with the upper halves of the vector registers still in use. On many processors, any SSE code that runs afterwards becomes many times slower. That includes the rows' own SSE2 tail and whatever the caller runs next. Optimised builds happen to clean up, so the problem depends on the build. The rows should always hand back the registers with their upper halves clear, whatever the build. A test should catch it if this ever regresses.

BlendRow and BlendRowMaster run their 256-bit loop over whole steps of pixels. They then pass any leftover pixels to Sse2Forms::BlendRow or BlendRowMaster and return. Nothing in the source clears the upper halves of the vector registers. Only an optimising compiler adds a vzeroupper by itself. A debug build therefore enters the SSE2 tail, and returns to the caller, with the upper halves dirty, and SSE code after that state runs many times slower on some processors.

The fix is an explicit _mm256_zeroupper() in each AVX2 row, placed right after the vector loop and before the tail check. Putting it there covers both the tail and the return. Placing it only before the return would leave the tail slow, and placing it only inside the branch would miss the return when there is no remainder. In optimised builds it probably just duplicates what the compiler already emits, so it should cost close to nothing. I should check whether any other AVX2 row function has the same shape.

The test has to observe the register state directly. XGETBV with ECX=1 reports in bit 2 whether the upper halves are in use. It is only available when CPUID leaf 0xD exists and subleaf 1 sets EAX bit 2, so the test skips without AVX2 or without that support. It should run every pair in kAvx2RowPairs at pixel counts of 8, 13 and 64. Together these cover a count with no tail, a count with a tail, and several steps. After each call it expects the bit to be clear. This needs cpuid.h and optional in the test file.